When an sms: or smsto: link is clicked on the desktop, the program opens the right recipient but drops the text the link carries. This happens both when the program is already running and on first launch. The link's message text should appear at the start of the compose box, in front of the signature, with the caret just after it. Text from an earlier link must never show up in a later request.

Right now OpenRecipientRequest takes the recipient text from the request and goes to one of three places. It may open the selected conversation (OpenConversation), a new message to a matched contact, or a new message to a typed address. Otherwise it falls back to ShowMainScreen. Nothing looks at a body. The request now gains a body, filled from the link on first launch and from OPENBODY when MSG_OPEN_REQUEST arrives. So after each successful open I need to put that body into the box that was just shown. I'll add PutRequestBody and call it on the three success paths. Because it checks m_state, it only acts on ConversationView (replyBox) or NewMessage (newMessageBox). On Main it does nothing.

The body must be used only once, so I take it out of m_program.Request() with std::exchange. That runs before the early return, so the body is cleared even when the body is empty or there is no box. A stale body then cannot leak into a later MAILLIST request. Opening the screen has already reset the box to the signature, so I insert at the document start with a QTextCursor and set that cursor on the box, which leaves the caret after the inserted text. Tests should check three things. A hand-over link lands on NewMessage with the box starting with the body. A malformed link stays on Main. A later plain request shows no old text. A first-launch smsto: link should also fill the box.